The export-database dialog does not look like the program's other dialogs. It lacks the dark colour scheme and the text size used elsewhere, and its tabs in particular appear in the platform's default style. It should take the same look and a legible text size that follows the screen. The tabs should be styled too: the page on view in the accent colour, the others as plain buttons, and each title shown in full.

Right now BX_UI_Dialog_ExportDataBase calls ui->setupUi and goes straight on to setUpTabs, readSettings and on_initTeams. It sets no style sheet of its own, so it ends up with whatever default look it inherits. The other dialogs probably build their look from BX_Util_StyleSheet::dialog at a pixel size taken from the screen. That sheet knows nothing about tabs, so using it alone would leave the tab bar plain. I'll combine dialog, tabWidget and scrollArea into one sheet and apply it right after setupUi. I apply it before the tabs are set up so the layout is measured at the new font.

For the font size I take 1.5% of the shorter screen side and pass it through BX_Util_Sizing::legiblePx so it never goes under the floor. The side comes from the database's getSizing when there is one. Otherwise it comes from BX_Util_Sizing::screenOf(parent), which covers a null database or one without sizing. The test should run at several screen sizes through the screen override. It should check that the tab font equals the style-sheet font and the checkboxes' font, and that it is at least minimumFontPx. It should also check the current tab's accent colour, the other tabs' button colour, the white text and dark window, and that each tab is wide enough for its whole title.